The diary keeps its data in a folder the user can lose in one bad edit, crash or disk mishap. It can make and restore zip backups, but only when the user thinks to ask. I want the app to take a backup on its own each day, named by date, so a recent copy always exists. Old backups must also be thinned out without piling up forever: keep one per day for the last seven days, one per week for four weeks, and one per month for twelve months. Files in the backup folder that the app did not create must never be deleted.

Today the backup code only makes and restores archives on request, and the existing tests cover damaged zips and failed restores. Nothing writes backups on a schedule and nothing prunes them. The app start-up in InitInstance is the natural hook: after the window is shown, a DailyBackup built over an AutoBackup for the data path and the config file can run for the life of the event loop. The part worth pinning down is the retention rule, because a mistake there quietly deletes the user's history.

I want retention to be a pure function, backupsToRemove, that takes the folder's file names and returns the ones to delete. It should not list or delete files itself, and "now" should probably come from the newest name rather than the clock. A test can then check the policy with made-up names, without a real folder or a fake date. The rule keeps the newest backup in each bucket. That gives the last seven days, the last four calendar weeks with weeks starting on Monday (so a Sunday is a week's last day), and the last twelve calendar months. The current week and month count too, and the newest file already covers them.

The test feeds in one backup for every day of 2026 through Tuesday 8 December. That yields 2 to 8 December, Sundays 22 and 29 November (6 December is already kept), 30 November, and each month's last day back to January. The names need a month-length helper, daysInMonth, which probably has to be exposed from the header. Two traps must hold. notes.txt is not a backup and must never be removed. 2026-13-01.zip looks like one but has no real date, so it must not throw or count as a date, and the test leaves it out of the kept set.